The logo scenes and the closing scroll cannot have their state inspected through the state-dump facility, unlike title cards, explanation screens and picture scenes. They should be dumpable by name, so these title scenes can be checked and debugged the same way as the others.

Right now registerStateDumps registers dumps for title cards, explanation screens and picture scenes under short names such as "titleCards", "explanation" and "pictureScenes". The timeline is moving the logo entries off the generic sceneInit/sceneDisplay pair onto their own init and display functions. The closing scroll header is being pulled into the timeline build as well. That gives these scenes their own state, and there is no way to dump it yet. So I include the logo and closing-scroll headers from scenes/titles and register dumpLogoScenes under "logo" and dumpClosingScroll under "scroll". Those short names follow the style of "explanation".

I am not adding a dump for the word sequence here, even though the timeline now uses it. Whether it needs one is worth a separate look. Both dump functions must exist and be declared in those headers with the same signature as the existing dumps. A test should check that "logo" and "scroll" resolve to registered dumps and produce output.